Scrolling a region, which happens for example on each line feed at the bottom of the screen, always goes through one out-of-line function. That function also holds the large cell-shifting code used only for partial-width regions. The cheap full-width case should be resolvable at the call site, with the heavy partial-width work kept separate. Behaviour must stay exactly as it is.

Today `scrollRect` lives in the source file. It clamps `top`/`bottom` to the rows and `left`/`right` to the columns, and returns early for an empty rectangle or a zero shift. A full-width vertical shift goes to `scrollUp` when `down` is positive, sending lines to the scrollback only when `top == 0` and `topToScrollback` are both true. A negative shift goes to `scrollDown` with `-down`. Anything else falls through into the same body, which moves cells through a copy, blanks the uncovered area and clears double-width characters that cross an edge. The common path probably pays for a call into a function whose body is mostly code it never runs.

I want to move the clamping and dispatch inline into the class definition and put the cell-shifting body in a private out-of-line member. That member gets the already-clamped bounds and drops `topToScrollback`, which only the full-width path uses. Making the whole function inline would copy that bulky loop into every caller, so I won't. The header now uses `std::max`/`std::min`, so I need to check that it includes what those need. Tests should pin down several cases:
- a full-width scroll from the top, with and without `topToScrollback`;
- the same scroll starting below the top, which must not feed the scrollback;
- a negative `down`;
- partial-width shifts, including double-width characters at the edges;
- zero shifts and out-of-range bounds being clamped or ignored.